The connection tests drive a fake IMAP server whose greetings are a bare "* OK", with no capability list. Real servers normally announce IMAP4rev1 in the greeting, and the client is about to start reading that. These scripts must keep passing and keep testing login, folder listing and failure handling. Two tests that act while a search is running, closing the form and pressing Browse, depend on loose polling of a run started from a zero-delay timer. They should act at a fixed point, while the folder list is pending. One data-driven failure test also runs without short timeouts.

Every scripted exchange in this test file that logs in opens with a greeting like "* OK ready" or "* OK hi". The shared login prefix, kLoginOk, does this, and so do the per-row scripts for "login refused", "login BAD" and the byte-by-byte case, plus the prefix built in the exchange-driven test. Once the client looks for a capability list in the greeting, these bare greetings stop matching what the client expects. At best they take a different path than the test means to check. I want each greeting to say "[CAPABILITY IMAP4rev1]" so the script stays a plain, real-looking session. The sibling test files need the same edit to their kLogin constants and inline scripts, and I make it there as well.

I'm adding the capability code to the greeting text and changing nothing else. The other option would be to script an extra CAPABILITY command and its reply. That would change the exact byte strings the tests compare against fake.received(), such as "1 LOGIN demo demo\r\n1 LOGOUT\r\n". Keeping the capability inside the greeting keeps those expectations as they are, and that is the point: login, LIST and LOGOUT should go out in the same order as before. The CHUNK 1 case still sends the longer greeting one byte at a time, so it also checks that a split bracketed code is put back together.

The close-during-run test starts cmdSearch_Click from a zero-delay single-shot timer. It then uses QTRY_COMPARE and QTRY_VERIFY to wait for the LIST command and to see flowRunning(). As far as I can tell, cmdSearch_Click waits for the server inside its own call, so whatever the test sees depends on which event loop happens to be spinning. I'd rather drive it from the run itself. I connect to the channel's wrote signal, and when the written bytes start with "1 LIST" I schedule a short single-shot timer. That timer records flowRunning() into a flag and then closes the form. The test then calls cmdSearch_Click directly. When it returns, the flag should be true, the flow should no longer be running, and the channel should be closed. The final check on the received bytes, with LOGOUT after LIST, stays the same.

The browse test gets the same treatment. On the LIST write, a short timer presses Browse and records the status label and the Browse button's caption at that moment. After cmdSearch_Click returns, I check that those values were "Error" and "Browse...". I also check that only one connection was made, and that the run then ended by itself with "Error: server did not answer" because the server stayed silent. The old browseChecked flag is no longer needed, since the recorded strings show the click happened. One edge case: if the "1 LIST" write never happens, the recorded values stay empty and the comparisons fail with a clear message. That is better than a QTRY timing out.

The data-driven test over server, login, password and subject builds a Form1 without calling testsupport::useShortTimeouts. Some of its rows, such as those pointed at the fake server, which is given no script, probably wait out the full timeout. I'm adding the call there, as the other tests already do, so those rows finish quickly.

What these tests should pin down is the following. With a capability-bearing greeting, the client sends exactly the same commands as before. A close or Browse press while LIST is pending has a definite result, seen from inside the running search: the close ends the run with LOGOUT sent, and the Browse press is refused without opening a second connection.